Each item kind's property registration repeats the same pair of lambdas. They cast the generic item to the kind's class and forward to its page and edit functions. The DB kinds also each copy the same Data Source / Data Field edit handling. This makes every kind a copy-paste chore. Registering a kind should take one line, and the shared field edit should live in one place.

Right now AddShapeProperties, like the image and barcode registrations, builds a CItemProperties from two hand-written lambdas. One takes (report, CVornItem, int), static_casts the item to CVornShape and calls ShapePage. The other does the same for ShapeEdit. Which arguments get dropped differs by kind: ShapePage ignores the report and the resolution, and DbImagePage keeps the report. So each lambda is written slightly differently, and that is where a wrong cast could slip in. I'm giving every page and edit function the full uniform signature, with the unused report and int left unnamed. Then a template, PropertiesOf<Item, Page, Edit>, parameterised on function pointers, can generate both lambdas and do the cast once. I could keep the narrower signatures and let an adapter pick arguments by overload. But one fixed shape is simpler and makes a mismatch a compile error. The screen dpi now reaches ShapeEdit and the others, which simply ignore it.

Alongside this, the identical DataSource/DataField branch in DbImageEdit and DbBarcodeEdit moves into a header template, DataFieldEdit. It returns nullopt for other rows, so callers fall back to an empty CEditResult, which keeps today's behaviour. Tests should confirm that each kind still maps to the right page and that data field edits still report Changed.